The simulator's command line is loose and inconsistent. A malformed number is taken silently: a `--device` value with trailing junk or a non-numeric `@N` becomes some product or device 0, and a bad `--make-firmware --size` turns into zero. `ctl` only sees `--dir` when it comes first. `--opt=value` is not understood. Every mistake dumps the whole usage text to stderr, and there is no `--version`. I want conventional option parsing, a `mfpsim --version`, numbers that are checked (decimal or 0x hex) with clear one-line errors that point to `--help`, and a sensible upper limit on the firmware image size.

Today `parseServeOptions` walks argv by hand and compares each word against a fixed list of option names. It also fetches values with a small lambda. So `--dir=/x` counts as an unknown option, and options cannot be clustered or abbreviated. `controlCommand` looks for `--dir` only at argv[2]. `makeFirmware` has its own loop, and there `--size` goes through `strtoul` with no end check. `--device` text is not looked at until `addDevices`, which also uses `strtoul` for the product and `atoi` for the index. "0x12zz" is therefore cut short without a word, "@abc" becomes device 0, and an index out of range goes straight to `makeDevice`. On any failure the caller prints the full usage to stderr. That hides the one line that says what went wrong.

I'd rather move all three subcommands and the bare program onto `getopt_long` than patch each hand-written loop. `getopt_long` already handles `=value`, a missing argument and unknown options, and it prints its own diagnostic, so my code only adds "Try 'mfpsim --help'.". To make those diagnostics name the subcommand, I build a fresh argument array. Its first entry is "mfpsim SUBCOMMAND", followed by the words after the subcommand, and I reset `optind` to 1. That array is owned by a small class, because `getopt_long` may reorder it. For `ctl` the option string starts with "+". That stops parsing at the first operand, so a control command and its arguments, even ones beginning with "-", pass through untouched. After parsing I set argc and argv to the rebuilt array and start at `optind`. At top level I also use "+". There only `--help` and `--version` are accepted, and only when nothing follows them. A word that is not an option is reported as an unknown subcommand, and an empty command line asks for a subcommand. `--version` prints `mfp::build::kProjectVersion`.

Numbers go through `mfp::sim::parseNumber`, which accepts decimal or 0x hex and rejects trailing junk. The `--device` rule moves into `parseDeviceOption`: a product of at most 0xFFFF and an optional `@N` from 0 to 126. I call it while parsing so that bad text fails early with a message showing the expected form. `addDevices` calls it again rather than keeping the old `strtoul`/`atoi` path, so the two can't drift apart. For `--size` the lower bound stays at 0x200, and I add 0xFFFFFF as an upper bound, since the image is held in memory. The error text changes to "512 bytes to 16 MiB".

For make-firmware, the output file used to be the first non-option word, and a second one was an error. Now exactly one operand must remain after parsing, or it says it writes one output file. The version check now uses an ASCII digit test in place of `std::isdigit`. That avoids passing a plain char that may be negative, and it matches the locale-free handling being adopted elsewhere. With the `std::isdigit` calls gone, `<cctype>` can go too.

Help now prints to stdout and returns 0 from every subcommand, so `serve` turns the parse result into Ok/Help/Error rather than a bool. The usage gains the `--help | --version` line and a note that numbers are decimal or 0x hex. `mfpprobe` should follow the same pattern, including `--version` and exit code 2 for a bad command line. The build config header also has to provide `kProjectVersion`.

Tests should pin down several things:
- `--dir=X` and `--dir X` behave the same.
- `--device 0x1234@127`, `--device 12zz` and `--device 5@x` exit 2 with the one-line message.
- `ctl --dir D status -x` passes "-x" through.
- `make-firmware` rejects a `--size` of 0x1000000, a non-numeric size, and zero or two output files.
- `mfpsim --version` prints the version and exits 0.
- `mfpsim --help extra` and `mfpsim bogus` exit 2 with the hint on stderr.